The struct that describes each control of the main window is called a "spec", but it is really one row of a fixed table: name, kind, place and size in twips, colours, artwork, font, tab position. The lookup by name carries the same misleading name. This makes the code read as if it held a specification to be interpreted, not plain table data. Please rename the type, the lookup and the loop variables throughout the project so they read as table rows. Behaviour must not change at all.

Today the struct ControlSpec holds one control's fields. controlTable is a std::array of 31 of them, built by helpers such as picture, option, statusLabel and shape. controlSpec(QStringView) scans the table for a matching name and throws std::out_of_range when none matches. Form1 walks the table to build labels first, then the other controls from the bottom up so stacking follows table order. FormShaper collects the outline shapes, and the tests iterate the table too. All of these say "spec", while the header comment already calls the data the window's controls from the top of the stacking order down, which is a table.

The need is only naming, so I do a mechanical rename. ControlSpec becomes ControlRow and controlSpec becomes controlRow. Every local called spec becomes row, including the reverse iterator in createControls and the parameters of pixelRect, placeFixed and createLabel. FormShaper::shapePath keeps its parameter name shape because it is already descriptive, but its type changes. I considered leaving the function name alone and only renaming the type. That would leave a mismatched pair, so I rename both. No alias for the old name is kept; every use has to move, and a leftover would fail to compile. The helper names, the field names, the table size and all values stay as they are. Before finishing I still need to check the remaining Form1 functions, such as createControl, and any other headers for declarations that mention the old names.

The existing tests are the check. controlsFollowTheTable compares geometry, text, tooltip, font and colour for each non-shape row, and windowedControlsStackInTableOrder checks stacking. Both only need their references renamed and should pass unchanged. A successful build plus those passes shows nothing moved.